The sound tests can only read 16-bit stereo output, yet the mixer is moving to play at the test sounds' own channel count (mono). The tests also cannot simulate an output device disappearing, as on an unplug or a sound server exit. Both gaps need closing so recovery and mono output can be checked.

The tone helper header declares leftChannel, which reads raw interleaved 16-bit output by assuming four bytes per frame, which means stereo. The audio output code is dropping its fixed channel constant of 2 and reading the channel count from the WAVE format chunk. The output test therefore now expects Mix_QuerySpec to report one channel, and a reader hard-wired to stereo would misread the frames. I am generalising the reader to firstChannel(raw16, channels), so a frame is two bytes times the channel count. The test passes 1. The name no longer says "left", because mono has no left. A test should pin down that mono frames come through whole and are not skipped in pairs.

I also want tests for device loss. The helper removeOutputDevice pushes an SDL_AUDIODEVICEREMOVED event through SDL's own queue. It sets adevice.which to 2, on the assumption that SDL numbers opened devices from 2 and the mixer's device is the first one opened. That assumption still needs checking against how the tests open their devices.